When an SMTP server accepts the connection and greets but then never answers, every queued message in a run costs a new connection and a full reply timeout. After a couple of such stalls in a row, the client should stop connecting and say clearly why. A new run should try the server again.

Right now Open always connects. If the server sends its 220 greeting and then goes silent, ReceiveQueued hits a TReplyFault::Timeout, loses the message and returns false. The next message opens a new connection and waits out the timeout again, so a long queue turns into a long hang. I want to count only the clear case: a Timeout on a new connection where nothing has been answered yet and the connection is not a kept one (!run.Kept && !run.Answered). Any reply that arrives resets the count, because the server is alive. I'm using a count of consecutive stalls rather than a single flag so one stray timeout does not shut the server out. StallsToGiveUp is 2. Quit marks the end of a run, so it clears the count, and the next run starts fresh.

Open checks FStalls before the empty-host check and fails with a message that gives the host, the timeout from TimeOutText() and the stall count. The test uses a peer that greets, answers HELO and then says nothing. It should pin down that three Mail calls open only two connections and that the message says "greets but then answers nothing". After Quit, a fourth Mail should open a third connection.